When the program replaces the text (a new story, a file being opened, generated text), the previous text is gone for good. Undo cannot reach past it, and there is no redo at all. Users want undo to bring back replaced text several steps deep, and redo to go forward again by the usual desktop keys. The modified state should still be correct at each step.

This file holds the main accelerator table and the status strings. Today it binds only undo among the history commands, to ID_EDIT_UNDO with its status text. The view is reworking ReplaceText so that each program replacement after a view's first text, unless it sets the same text again, becomes one edit block in the widget's history. It also tracks clean texts per undo step so the modified flag follows undo and redo. For that, the view needs an ID_EDIT_REDO command with a handler in its command map, plus the new id constant.

Here I bind that command to Ctrl+Y and Ctrl+Shift+Z, since desktops use both. I also add a status string in the same Japanese style as the others, with its tooltip part after the newline. A test should check that both key chords dispatch ID_EDIT_REDO to the view. It should also check that undo after a program replacement restores the old text, and that redo moves forward again. Whether the menu resource gains a Redo item still needs a look.